When a threaded device node's `live` attribute is fed through a connection, changing the upstream value does nothing until something happens to read `live`. The data thread is therefore not started or stopped when the user expects. On each tick, a connected `live` should take its new value on its own, and any error from pulling it should be reported. A failing source should not be retried over and over within one tick.

Today the only thing that starts or stops the thread is `afterWrite`: when `live` is written, it compares what is wanted with `node->thread->running` and calls `startThread` or `stopThread`. A connected `live` is only marked dirty, and nothing evaluates it unless a reader pulls it. So I'll give the host an explicit pull for every node that has a thread, is alive, has `live` dirty and has an incoming connection on it. I'll hold those nodes in shared_ptrs, because a compute may delete one. I'll clear `evaluationErrors`, evaluate each node, write the collected errors through `writeError`, and then clear the list again.

Ticks call this twice. The first call comes before `awaitDataPasses`, so a thread switched on through a connection gets its pass in the same tick. The second call comes after the refresh loop, so a switch caused by that tick's records also lands. A node whose `live` stays dirty after evaluation means its source failed. That node goes into the returned list and is passed as `skip` to the second call, so it is asked only once per tick. Nodes that die during evaluation are not reported.

Tests should cover three things. A connected `live` starting the thread with no reader. Its pass happening within that same tick. A failing upstream producing one error per tick, not two.